Three pager screens (Rank, Home, search results) each carry an identical hand-written rotation handler that re-reads the tab options once the rotation finishes. That duplication is error-prone. Every tab-pager screen should get this behaviour in one shared place, and the per-screen copies should go away.

Today RankViewController, HomeViewController and SearchResultContainerViewController each define willRotateToInterfaceOrientation. Each body is the same one-liner: it calls RunLoop::performAfterDelay with the rotation duration, wraps the callback with weakGuard on self(), and calls setNeedsReloadOptions. The method is declared in each header with a near-identical comment. All three screens are tab pagers. The natural home for the handler is TabPagerController, which already owns setNumberOfTabs and the ViewPager options. I will declare it there, implement it with a weak guard on shared_from_this() and the same delay, and delete the three copies.

This also lets the RankViewController and Home sources drop their RunLoop include. Rank still keeps WeakGuard, and it and the others probably still use it elsewhere. I still need to check that these screens actually derive from TabPagerController and that shared_from_this is reachable there. A test should pin down that a rotation with a given duration triggers setNeedsReloadOptions after that delay. It should also check that no call happens if the controller is destroyed first.